The output tests can provoke write failures only inside a death-test child. The current helper ignores SIGXFSZ and lowers both the soft and hard file size limits for the whole process. Nothing restores them afterwards. We want ordinary in-process tests to hit EFBIG for a stretch of code, check the error that results (for example the status and any stderr output), and then have file writes and signal handling behave normally again.

Right now limitFileSize sets SIGXFSZ to SIG_IGN and calls setrlimit with both rlim_cur and rlim_max set to the given limit. An unprivileged process can never raise its hard limit again, so after one call every later test in the same binary would be capped. That is why it is fenced off for death-test children only. The output channel tests are moving toward returning status objects and capturing stderr in-process, so they need a limit they can undo. A scope-bound object fits this better than a pair of set and reset functions, because the limit is then also restored when a fatal assertion returns early from the test body.

The constructor saves the current rlimit with getrlimit and keeps the handler that std::signal returns. It lowers only the soft limit and leaves the saved hard maximum in place. The destructor puts back both the limit and the handler. Copying must be deleted, or a copy's destructor could restore too early. Any tests that still call limitFileSize probably need converting. A test should check that a write past the limit fails rather than killing the process, and that once the object goes out of scope a large write succeeds.